Players want a views window that opens beside the program's window and shows the palette, tile maps, tile sheet, sprites, CPU and memory. Today no key can open or close it. It should become an action the player can bind, which no key triggers by default. Where it cannot be shown, such as in full screen or in builds without one, pressing the key should say why.

runPlayerKey handles the player's own keys before the board's key table, so they work whether or not Alt is held. The window/full-screen case already follows a pattern: it acts only on firstPress and shows the failure text from switchPresentation. The views toggle fits that same pattern. I will add a case for VKEY_VIEWS that calls platformToggleViews on the first press and passes any refusal to showMessage. The platform layer decides when to refuse. The Windows and headless builds return NO_VIEWS_TEXT, and full screen probably returns VIEWS_NEED_WINDOW_TEXT. I will also update the comment above runPlayerKey to list views.

The action has no default key, so it gets its own spare code (F13) through the `own` field. hostKey falls back to that code, and the controls list prints "no key" for the row. A test should check three things: a first press calls the toggle once, held repeats do nothing, and a refusal's text reaches showMessage. The key still returns true, so the board never sees it.